The comparison kernel's early rejection only checks circle positions 0 and 8. Many pixels pass that check and then run the full bright, dark and arc tests, only to end with an output of 0. Integer and byte images need a stronger up-front screen. It should be built from the arc patterns the search actually accepts, so that only pixels that could pass either test are tested, with no change to the output.

ArcTable::build walks every 16-bit circle pattern (2^kCircleLength entries). It calls searchArc for each and stores either the accepted lo/hi pair with the kAccepted bit or a failed/undecided code. Nothing derived from the whole set of accepted patterns is kept. Today the kernel's startMask screens a run only on positions 0 and 8, taking off0 and off8 from circle. That is a weak filter compared with what the table already knows.

My plan is to feed each accepted pattern into an ArcScreenBuilder during the build loop. The builder comes from the new comparisonscreen.h. After the loop I store its result as screen_ and expose it through screen(), so the screen always matches the table's arcLimit, step and offset. Putting it in build, rather than recomputing it in the kernel, reuses the one pass over all patterns.

The kernel has to pass circle and the screen to startMask. When arcs is null or doesn't match, it falls back to a default ArcScreen{}. The float policy keeps its position-0/8 test, because the comments there say the compass screen measured slower for it. The stored plan probably gains a wide byte-screen option.

Tests should pin down two things. First, screened output must equal the unscreened output for every image type. Second, a pattern-free table must yield a default screen that rejects nothing it shouldn't.